When a screen reader reads the page line by line, the lines it gets should be the rows the reader sees on screen. A long paragraph that wraps across several rows should read one row at a time, not as one long line. Each row should include its own line feed, and an empty row should still count as a row. Asking for the line before the first row, after the last row, or past the end of the text should return nothing. Asking at the very end of the text should return the last row. Without this, line-by-line reading does not match the page on screen.

The memo already exposes an accessible text interface that reports the caret, the selection, character rectangles and offsetAtPoint. Those match the page as drawn. The control lays out its own page, and its rows are in Layout().Lines as TPageLine entries with a Start and a Length. What textAtOffset, textBeforeOffset and textAfterOffset return for QAccessible::LineBoundary still needs a look. It is probably a generic split on line feeds, or Qt's default boundary logic. Either way a wrapped paragraph would come back as one line, and that is not what the reader sees.

My plan is to answer LineBoundary queries straight from the layout rows. The row holding the offset is found among the Lines entries. Its range runs from its Start to the next row's Start, or to the end of the shown text for the last row, so the line feed stays with its row. Before and After step one row back or forward. I prefer this to rebuilding lines from the document's own wrapping, because the page layout is the only thing that matches the screen. It is also what characterRect already relies on. Other boundary types can keep whatever they do now.

There are several edge cases. An offset equal to the text length is where the caret sits after the last character, so it maps to the last row. Any offset beyond that, and a negative offset for After, returns an empty string with start and end of -1, and so does Before on the first row and After on the last. Offsets in the middle of a row must give the same answer as the row's start. The empty row between "ab" and the final text also has to count as a row in its own right.

The test builds one paragraph of 60 wide characters, far wider than the control, followed by a short line, an empty line and a short tail. It asserts that there are at least five rows and that the first row wraps, meaning the second row begins where the first one ends. For every row, at its start and at its middle, it checks At, Before and After against the neighbouring rows. It compares both the returned text and the start and end bounds with slices of toPlainText(). Finally it pins the end-of-text offset, the offset one past the end, and After at -1.